With the default controller installed, most everyday editor actions do nothing useful: they throw a logic error saying the handler is not available. This covers changing tab size, indent size, expand tabs, virtual spaces, showing invisible characters, auto-indent mode, insert/overwrite mode and read-only, as well as moving the cursor, jumping between bookmarks, selecting text and select-all. These should simply work. Settings must apply even while the editor is read-only, since they change no text. Undo and redo should keep acting on text changes only, and must not replay cursor moves, selections or setting changes.

Right now a large group of handlers in CCodeEditDefaultControler only call notAvailable with their own name, which throws a std::logic_error naming the handler. Text edits are already wired: onBackspace, for example, builds a CCmdDeleteText and hands it to d->execute. The settings handlers (onSetVirtualSpaces, onSetShowInvisible, onSetExpandTabs, onSetTabsSize, onSetIndentSize, onSetAutoIndentMode, onSetMode, onSetReadOnly), both onMoveTextCursor overloads, onSelectText, onSelectAll and the two bookmark navigation handlers still throw. So a plain call like edit.setTabSize(8) fails under the default controller.

I'll follow the pattern the file already uses. Each handler gets a real parameter name and builds a command through d->execute, rather than poking the model directly. That keeps the controller a thin translator from intent to command, and it lets read-only handling and undo bookkeeping live in one place. The alternative of calling model setters from the controller would spread those rules across many handlers. I'll put the cursor and selection commands in one header and the setting commands in another, and include both here.

Several handlers can share one command. onMoveTextCursor(movement, …) becomes a cursor-move command with line and column zero plus the movement. The position overload passes the line and column with MoveToPosition. onGoToNextBookmark and onGoToPreviousBookmark reuse the same command with MoveNextBookmark and MovePreviousBookmark. onSelectAll is onSelectText with zero coordinates and the SelectAll mode. For now I ignore the two trailing bool arguments of the cursor overloads, as before. Copy, paste, indent, print, load and the comment handlers stay on notAvailable. The existing "handlers without their command say so" test must then pick a call that still throws. increaseIndent fits, since setTabSize no longer throws.

The edge cases matter more than the wiring. Setting commands change no text, so they must run when the editor is read-only. onSetReadOnly(false) in particular must take effect while read-only, or the editor could never be unlocked. A plain cursor move ends the selection, except during drag and drop, where the selection has to survive the move. Undo must pass over cursor, selection and setting commands and land on the last text change. Settings such as tab size stay as they are after undo. A redone text change must not bring back a stale selection. Whether d->execute already treats non-text commands this way, or the commands must declare it, still needs a look in the command base class and the undo stack.

The commands themselves live in other files. The model needs the matching setters and getters, such as getAutoIndentMode, doGetMode, doIsVirtualSpaces and isShowInvisible, and the document needs tab size, indent size and expand tabs. I'll check that these exist and are reachable from the commands, and that CTextCursor::Mode and AutoIndentMode convert cleanly.

The test should insert three lines, set read-only, then apply every setting through the edit or the controller. It then checks the document and model values, and that setReadOnly(false) works while read-only. Select-all should give the full range, from (1,1) to (3,4) for "abc\ndef\nghi". setCurrentLine(2) should put the cursor at (2,1) with no selection. Two incremental onSelectText calls, MoveRight then MoveDown, should extend the selection. A move during drag and drop keeps it, and one after drag and drop ends it. Finally Undo should clear the text while the tab size stays at 8, and Redo should restore the text without a selection.